The sample snippets compiled against AVFoundation cover tracks, players and sample buffer display, but nothing reads asset metadata. We want a macOS case that pulls a title and embedded artwork from an asset's metadata. This should check that the metadata item and metadata format APIs, and their key-space, format and identifier constants, resolve and type-check like the rest of AVFoundation.

The list holds named Objective-C sources, each with a platform condition such as onMac() or onMac(true, "12.0"). The nearby cases call AVPlayer and AVSampleBufferDisplayLayer, but none touch AVMetadataItem. I plan a small function that takes a URL and an out-parameter for the title. It reads the common title with metadataItemsFromArray:withKey:keySpace:. It then scans metadataForFormat: with the ID3 format for items in the ID3 or iTunes key space and returns the first non-nil dataValue. Failing that, it filters asset.metadata by the common artwork identifier and returns the value cast to NSData unless numberValue is set. That covers the common, ID3 and iTunes key spaces, the format ID and the identifier API together. The snippet also uses a lightweight generic array, an NSString ** out-parameter, a message split across lines with .firstObject chained on it, and a ternary with a cast.

The case also needs the header list in another file to import AVMetadataFormat.h and AVMetadataItem.h, since those constants and the class probably live there. I use plain onMac() because these APIs seem old enough to need no version gate, though that is worth checking. The test should confirm that the snippet compiles cleanly with those headers.